The limit choice in the main window is a narrow editable combo box, and the style's drop-down arrow takes a large share of its width, so the typed number is cramped. The window's layout also now scales with the desktop font. Also, when the field holds text that is not one of the entries, such as a number typed by hand, a step up or down always jumps to the first entry. The arrow should be slimmer, with the field getting the freed width. A step from typed text should move to a sensible neighbouring entry.

ChoiceCombo is an editable QComboBox that chooses an entry only through the list and through step(). Today step() reads shownEntry(). When that is negative, meaning the text names no entry, it sets the target to 0 without regard to the direction or to what was typed. For a limit list, a hand-typed value between two entries should step to the entry just above or below it. The combo cannot know what its texts mean, so I hand that choice to the owner. I keep a callable member, stepFromOtherText_, that takes the current text and the direction and returns the target index. step() still rejects a target that is negative, equal to shown, or at or beyond count(). The header needs the member and a way to set it. A combo that never gets one must still behave, so the default probably should return 0, which keeps the old behaviour.

For the arrow, setting a fixed width through a style sheet would lose the native look, and sizing the combo differently would not slim the arrow. A QProxyStyle that overrides subControlRect for CC_ComboBox keeps the native look. The arrow rect gives up its left part down to the wanted width, and SC_ComboBoxEditField gets the same pixels on its right. If the native arrow is already no wider than the request, both rects stay as they are. QWidget::setStyle does not take ownership, so the proxy is parented to the combo. narrowArrowTo() is the entry point, and Form1 will call it with kLimitArrowWidth.

Tests should check that after narrowArrowTo the arrow rect has the given width and the edit field widens by the same amount. They should also check that a step from typed text lands on the entry the owner's rule names, in both directions and at both ends.